The wait at the end of the test where the last instance's client sends a second message is hard to read. It copies each received message out and sleeps in the loop header. The check should say plainly that the newest message is the expected one.

Today the loop polls up to 500 times. On each pass it takes `mutex_` in the body and, if `received_` is not empty, copies its back element into a local `last`. The sleep sits in the for-increment, and the loop stops once `last` equals `message(3)`. The final `EXPECT_EQ` then compares that stale copy rather than the current state. The logic is correct, but it has a lot of moving parts: a copy on every poll, a lock scope that readers must check ends before the sleep, and a condition spread over two places.

I'd fold the check into one small lambda. It locks, then tests non-emptiness and compares the back element with `message(3)` in place. I use a comma expression so the temporary `lock_guard` stays alive through the whole comparison. The same lambda then serves as the loop condition and as a final `EXPECT_TRUE`, so the assertion reads the live state under the lock. The poll count and sleep interval stay as they are. The behaviour the test pins down is unchanged: the second message from the 255th client still arrives.